The ripple's public interface carries a one-pixel displacement call and two result fields in the request, `outX` and `outY`. They exist only so the displacing-mix benchmark can work out each pixel's source place. This keeps a second path next to the real renderer, and it may not compute exactly what `RipplePixels` renders. It also makes the caller set the amplitude by hand.

The benchmark's ripple places should come from the same code that draws the ripple. The per-pixel call and its result fields should leave the interface. If that code runs out of memory, the benchmark should report an error rather than measure garbage.

Today `RipplePlaces` fills a request, calls `PrepareRipple`, then calls `RippleDisplace` for every pixel. That call reads the distance table, calls `RippleFactor` directly and writes the limited coordinates into `req->outX` and `req->outY`. The benchmark packs them into one word, `sy << 16 | sx`. Meanwhile `RipplePixels` goes through its own factor table, the ring rows and the AVX2 row code. The two paths probably agree, but nothing ties them together. The public helper and the mutable out-fields exist only for this one caller. The internal per-place helper `RipplePlace` already does the same job, and it can take the name `RippleDisplace` once the public one is gone.

Rather than keep a slimmer public per-pixel entry, I let the renderer produce the places itself. I build a source picture in which every 32-bit pixel holds its own place, `y << 16 | x`. I point `srcCopy` at it and `dst` at the places vector, both pitched at the width, and call `RipplePixels(&req, 25)`. Every destination pixel then holds the place it was moved from. The amplitude no longer needs setting, since the level and `amplitudeStep` determine it. The zeroed request leaves alpha, `mixScratch` and rings null. I still need to check that with those null, `RipplePixels` copies pixels whole, with no blending or alpha handling that would corrupt the packed words. The packing also assumes width and height fit in 16 bits.

`RipplePixels` returns 0 or `ERR_MEM`. On failure I clear the vector, and `DisplacingMixBound` calls `SkipWithError` before computing its reach. The header loses the declaration and the out-fields, so any other caller of `RippleDisplace` needs a look. A worthwhile test renders a small identity picture and checks each word against the formula for the same level.